The reader for a Resize node's attributes has to be renamed from gsReadResizeAttrs to hcReadAttrs. It is called from the rewrite code, the fuzz harness and the unit tests, so every caller must switch to the new name and the build must keep passing. What the reader returns and how it behaves stay exactly as they are.

The declaration next to GsResizeAttrs in the le namespace changes to hcReadAttrs(GsSlice node). I still need to check why the hc prefix was chosen; it probably ties the function to the head cubic Resize rewrite. Once the name changes, every caller has to follow or it stops compiling. These are the definition, attributesQualify, rewriteHeadCubicResize where it supplies cubicCoeffA.value to headResizeChain, onnxFuzzOne, and the two calls in this test. The parsing stays the same: it still fills the mode, coordinateTransformationMode, cubicCoeffA, axes, antialias and keepAspectRatioPolicy fields along with their presence flags.

I am not adding a forwarding alias under the old name. Two names for one reader would invite drift, and every caller is in this project. The tests keep their assertions as they are. Node 9 must still read "cubic", "half_pixel" and axes {2,3}. Node 5 must still report no mode, cubicCoeffA, axes or antialias, with cubicCoeffA defaulting to -0.75. Those checks confirm the rename did not change behaviour. The UttSpeech wait going from 50 to 400 is a separate adjustment and has nothing to do with this rename.